TSettings::LoadFromFile is about to return a value that callers are expected not to drop. The fuzz harness calls it in two places and ignores the result, so those calls will raise discarded-result warnings. Make the harness build cleanly while it still only checks whether loading throws.

The fuzz entry point calls document.LoadFromFile(path) after OpenWithPage, and the round-trip check calls document.LoadFromFile(first) after model::OpenOffline. Both only care whether the call throws. The fuzz entry sets loaded to true when the call returns, and the round-trip check prints the saved file when the load throws. LoadFromFile now returns something marked as must-use, so these bare calls will warn, and probably fail under warnings-as-errors. The harness has no use for the return value, because its test is "does not throw".

The smallest fix is to cast both calls to void. That keeps the control flow and the exception handling exactly as they are and says plainly that the value is dropped on purpose. I could read the result and assert on it, but that would change what the fuzzer counts as failure, which is a separate decision. Any other callers of LoadFromFile elsewhere still need a look. No new test is needed beyond the harness compiling cleanly.